The call that fixes attribute URLs inside AnalyseDataItems is wrapped in a way that does not match how the formatter now lays out long argument lists. The code should follow the project's formatting style, so that running the formatter leaves this file untouched and later diffs stay clean.

In the branch that does not use the kSeparator path, AnalyseDataItems assigns the result of FixAttributeUrls. It passes the page URL from pageUrlOf, the value, file.cj, and narrowValues.at(index).narrowOf(value). Right now the whole call sits on a continuation line after "value =". The formatter would instead keep the call on the assignment line and align the overflowing argument under the opening parenthesis. I want to take that layout here, as in the similar wraps elsewhere: the ternary in FixAttributeUrls, and the template declaration of decodeChecked joined onto one line.

This is whitespace only. The arguments, their order and the call stay the same, so the value logged by analysisBlock, and the later isBlank and wantsRewrite checks, see exactly what they saw before. I don't fold anything else into this file.

No new test is needed. The existing analysis tests should give identical output, and a formatter check over the tree should report nothing for this file afterwards.